The check that the stars cover the field handles a star that lies far out on its own badly in both directions. A correct lone star in an otherwise empty corner is thrown out, so the corner counts as bare. A lone star whose centroid is a pixel off, or which was found against the cleared edge of the image, can still bend a cubic pixels wrong beyond it while the field looks covered. I want the cover to trust a lone star only where the other stars really bear it out across the frame. A cubic should also not rest on a few lone stars over a part of the frame that the others leave bare. Platetweak should set aside a first fit that misses stars the second pass fits well.

Today `PolynomialCover` fits all the stars and, for each one, takes its residual and its leverage h under that fit. A star counts as borne out only if h is at most `kHighLeverageTimes` times the mean leverage (terms over stars) and its residual is under `kAgreementPixels * (1 - h)`. The gain grid then runs over the borne stars. That leverage cap is blunt. A lone star in a corner almost always exceeds three times the mean, so even a perfect one is dropped and the corner looks bare. The residual test is also too weak. It asks whether the others predict the star at the star, but a polynomial carries a wrong star on past itself, and there the error grows. A star one pixel off can pass and still leave the fit pixels wrong beyond it.

What I need is the influence of each star over the whole frame, not only at its own position. Leaving star s out moves the fit at a point by w(point) times what the others miss s by. Here w is t^T N^-1 t_s, the weight the fit gives the star at that point, and the others miss s by residual/(1 - h). I will split `PolynomialLeverage::At` so that a `Weights` object holds N^-1 t_s once and can be evaluated anywhere. `At` then becomes the weight at the star itself, clamped at zero as before. For each star I take reach as the largest |w| over the frame grid, never less than h, and I keep the star only if reach times othersMiss is at most `kMostStarInfluencePixels`. If h is 1 or more, othersMiss is infinite and the star is left out. The residual computation moves into a small `PixelsOff` helper because I need it again elsewhere.

Edge-cut stars need their own rule. Their centroid can sit up to three pixels short of the star, and a fit of the others that reaches no farther cannot detect it. So any star whose centroid window `CentroidWindowCutByTheEdge` reports as cut, on a frame of 2*rowcen+1 by 2*colcen+1, is left out regardless of its fit, and counted in `notBorneOut`. The failure message should say the stars were left out because the others do not bear them out or the image's edge cut them.

Even with each lone star borne out, a cubic resting on a few of them over an otherwise bare region can still go wrong. So I add a second gain: among the borne stars, drop those whose leverage under the all-star fit exceeds `kHighLeverageTimes` times the mean, and recompute the gain over the frame. That gain must stay within `kMostGainOfTheOthers`. It becomes infinite when too few stars remain for the terms. `FieldCover` gains `othersGain`, its position and `lone`, and `Covered()` requires both bounds. `CheckPlateOverTheField` reports the plain gain failure first and the lone-star failure second, and it sets `shapeMisfit` on the two previous-shape failures.

For platetweak I add `StarsThePlateMisses`, which counts the better plate's stars that the better plate fits within `kAgreementPixels` but the other plate does not. It only does so when the plate has a positive scale. The caller can then set aside the first fit when it misses such stars, or when both passes kept the shape and the second refused it. The `AutoCalibration` result and its fields belong to other code and still need a look.

A test should build a sky with the stars only away from one corner and place a single star in it. No star, a star a pixel off, and a correct star against the cleared edge must leave the field uncovered. A correct star, and one 0.3 pixels off, must cover it.